The wizard's source files are laid out inconsistently. Pointer and reference declarations put the star or ampersand against the name (`BMP *picture`, `const std::string &path`), while much of the rest of the project binds it to the type. Short `if` and `for` bodies sit on the same line as their condition. Long parameter lists and calls run past the usual width. I want these files brought to one house style: pointers and references bound to the type, loop and branch bodies on their own line, and long signatures wrapped. Behaviour must not change. The goal is readable, uniform code and diffs that stay small when the logic changes later.

In this file the export helper hands the picture, path, format and progress bar to a worker thread through an `ExportJob`. It disables the root window and the View, Save and Send buttons, waits for the thread with `WaitPumping`, then re-enables everything. It reports success only if the thread was created and `job.done == 1`. The logic is fine. The problem is purely presentation: `BMP *picture`, `ExportJob *job`, `const PluginDescriptor *effect` and `const std::string &path` use name-bound stars and ampersands, and both `for (int id : actions)` loops carry their body on the same line. That differs from the style I want across the wizard pages.

I'm treating this as a whole-project reformat, not a hand edit of one file. The same patterns appear in the snow preview page, the build page and the preview thread code: `if (state.drawDib) DrawDibClose(...)`, `BMP *moviePicture`, `reinterpret_cast<POINT *>`, single-line `while ... Sleep(1)`, and an overlong `MessageBoxA` call. I'll let the formatter apply consistent settings: pointer alignment to the left, no short ifs or loops on a single line, a column limit, and one parameter per line when a declaration doesn't fit. That is better than fixing only what bothers me here, because a configured formatter keeps the files from drifting back.

The one signature in this file that exceeds the limit is `ExportPostcardAs`, so it gets one parameter per line, aligned after the open parenthesis. The short `EffectExporter` and `RunExport` bodies just get their pointer spacing changed. The anonymous namespace, the aggregate initialisation of `ExportJob`, and the order of enable and disable calls must stay exactly as they are. Comments stay untouched, including the one explaining why nothing else happens on the page while the file is written.

There is no behaviour to test. What I'll check is that the project still builds cleanly. Ideally the compiled output is the same as before, since only whitespace and line breaks move. I'll also confirm that running the formatter a second time makes no further changes, which pins down that the configuration is stable. The export still disables and re-enables the same three controls and the root window.